When I reopen the flag import assistant ("FahnenEinlesen") on a document that already has flags linked to a data file, the column for the name, postal code and so on comes back as I chose it. The country column does not. The assistant falls back to whatever it picks from the headings, so reading the flags in again silently loses or changes the country assignment unless I set it again each time. The country column of an existing link should come back preselected the same way the other columns do, and it should stay stored in the document after finishing.

Today FahnenEinlesen passes the document's stored link columns into frmDaten through w.Spalte: PLZ, Bezeichnung, Farbe, Symbol and Ausrichtung. In frmDaten::Vorbelegen, that array is copied into `link` before the combo lists are rebuilt, because the rebuild assigns columns by their headings. SpaltenWaehlen(link) then restores the caller's choices with setCurrentIndex when the index lies between 0 and the column count. The country combo cboLand takes no part in this. Its selection after reopening comes only from the heading-based assignment, and FahnenAktLandFeld is never handed to the dialog. That is the cause.

I'll follow the same path the other columns use rather than invent a separate one. FahnenEinlesen sets w.LandSpalte from dok->FahnenAktLandFeld. Vorbelegen saves LandSpalte into a local before the rebuild, just as it saves `link`. SpaltenWaehlen takes that value as a second parameter, so the declaration in the class header changes too. The country is restored before m_fuellen is cleared and before SpaltenLesen runs, so SpaltenLesen picks it up along with the rest. I only restore cboLand when EinlesenWas is "Fahnen", since the combo is shown only for flag imports. I also apply the same bounds check, 0 through the column count, so a stale index from a file with fewer columns is ignored and the heading-based choice stays. Whether LandSpalte is read back into FahnenAktLandFeld on finishing is worth a look. The test expects it to be.

The existing reopening test gets a kunden.csv with a third column "Staat". On the first import it picks that column in cboLand when the combo is visible. On reopening it expects cboLand to show "Staat" and, after finishing, FahnenAktLandFeld to be 3, next to the current check that FahnenAktBezeichnungFeld is 2.